Deleting entries from the playlist through the plugin loses track of the song the player is on. When an entry before the current one is removed, the player's position number is restored unchanged, so the next song becomes current instead. The current song should stay current. If it was itself removed, the song that followed it should take over, or the first entry when nothing follows. Also, a delete batch in which no name matched still clears and rebuilds the player's playlist. Such a batch should leave the player alone and only refresh the panel.

Today StartDeleteBatch saves the player's position from WritePlaylist. When the batch ends, the filtered copy is handed back and that same number is sent to the player again. The existing test shows the effect. Entries are A, B, C, D at position 2, and B is deleted. The player is then at 2 again, which is D, not C. The test even records this as intended: "the number is not counted down". The front-end test over any player does the same, leaving position 2 after B is removed from A, B, C.

The fix is to count the position down by the removed entries that stood before the current one. To do that I need to know which entry numbers the filtered copy left out and how many entries it read. The copy already asks a TRemovals for every entry in order, so I can wrap that object. The wrapper records each number it removes, which gives an ascending list, and keeps the highest number seen plus one as the entry count. This avoids matching by name again. Names need not be unique, and numbers are what the player's position is in.

The arithmetic goes into a free function, PositionAfterRemoval, so it can be tested apart from the fake player. The new position is current minus the removed entries below it. If the current entry stayed, that is the same song. If it went, the entries after it close up, and the same number now names the one that followed. The edge cases all go in one table test. If the current entry was removed and that number is now past the end, because it was last or everything after it went too, wrap to 0, as a repeating playlist continues. If no entry is left, or there was no current entry (-1), return 0. An empty removal list leaves the position alone. Removing the first entry while it is current gives 0.

The second problem is the batch that finds nothing. Today it still sends the clear message (1024, 0, 101, probably the player's delete-playlist request) and re-adds an identical playlist. That interrupts the player for no reason. When the wrapper has recorded no removals, EndDeleteBatch should hand the player nothing and only post the refresh. The test for this should check three things: nothing is handed, the clear is never sent, and the only PostMessage is the refresh. Along the same lines, a batch whose playlist read was not the one the player just wrote should send nothing either. I'll track that with a flag set at batch start from the state's new write helper, and the EndDeleteBatch body still needs a careful look so all three outcomes route correctly.

Other expectations shift with this. In the full-sequence test the position sent with 121 becomes 1, and player.position becomes 1 with C current. In DeleteOutsideABatchIsABatchOfItsOwn, A is deleted and only B remains, so the sent position becomes 0. The front-end test now expects position 1.

The table test should name each case so a failure says which rule broke. The cases are an entry before, entries on both sides, only after, itself, itself and the next, itself and one before, the last while current, itself and all after, every entry, nothing removed, the first while current, and no current entry. Together they pin the count-down, the take-over by the next song, the wrap to the first, and the empty result.